When the flash-point calculation is run at a pressure above the melt's saturation pressure, it returns a negative vapour fraction and melt contents above the bulk, and it reports success. That result describes no physical state. Such an unsaturated melt should be reported as an error. At the saturation pressure itself, tiny rounding below zero should come out as a vapour fraction of exactly 0.

Today calculate_flash_point solves the closed-system equations for w, q, yCO2 and F, and it only reports when the solver fails. When P lies above the saturation pressure, the equations are still met, but by an F below zero with melt contents above w0 and q0. The caller receives that as a valid answer. The solve itself is fine. The trouble is that the physical constraint F ≥ 0 is never checked.

I will check the result after the solve, not clamp the solver's variables or restrict its start. Any clamp would hide a genuine unsaturated melt. At exactly the saturation pressure, F should be zero but comes back a rounding amount either side. So I treat an F in [-1e-9, 0) as saturation and set it to 0. Anything more negative, or NaN (hence the !(F >= 0.0) form), prints the pressure in bar, w0, q0 and F, and sets calculationError. The header comment must say this. Tests should cover an undersaturated melt being refused, the saturation pressure giving F = 0, and a saturated case staying unchanged.